kestro-run keeps no record of the points it evaluates. Once a run ends, the values and failures are gone except for the report. A rerun of the same problem, or a resume, pays for every black-box evaluation again. Every evaluation should go to an SQLite store in the output directory, or a file given with --store, with --no-store to turn this off. With --cache, points already evaluated for the same problem should come from the store; --cache-failures should serve failed ones too. A store that cannot be used should stop the run before anything is evaluated, with its own exit status, 5.

Today the main loop asks the solver for a block, hands it to job.evaluate_block (which goes to the local black box or to the MPI evaluator), adds block_failed to the failure count, and tells the solver the results. Only the report and summary remain at the end. Nothing about each point persists: not its values, not why it failed, not which run produced it. That is why a repeated run cannot reuse any work. The gap is the missing persistence, not a bug in the loop.

I want the store opened early, by rank 0 only, before follow_jobs and the signal handlers, so that a bad path, a file that is not a Kestro store, a newer schema or a symbolic link stops the run before any evaluation. The other ranks have to learn about that failure too, so the open error goes through job.agree and every rank returns kStoreUnusable together. When no path is given, the default kestro-run.sqlite goes in the output directory. I create that directory here and ignore any error from doing so, because a directory that cannot be made will fail the open anyway and produce the same status 5. Flag conflicts are usage errors with status 2. --cache-failures implies --cache, --cache without the store is refused, and --no-store excludes --store at parse time.

runs = K cannot share one store. The evaluations of the parallel runs are not told apart on the runner's side, so recording them would mix them up. Rather than store something misleading, I turn the store off for several runs and refuse --store or --cache there with status 2.

Inside the loop, once the solver knows the sizes, begin_run records a description of the problem and options. It receives the current evaluation count on a resume and zero otherwise, so a resumed run continues its own record. Before each block, lookup fills f and g for cached points and marks them in hit. evaluate_block then takes the outcomes vector and hit as a skip mask, so the black box runs only the misses. On the MPI side the misses are packed into a shorter block and scattered back, and failure indices are mapped through that placement. A block made entirely of hits evaluates nothing there. After the stop-signal checks, the block goes to write_block in one transaction and only then to solver.tell. This ordering keeps a block cut short by a second signal out of the store, since that path breaks before the write. When a second signal ends the run with a checkpoint saved, I skip end_run so the run stays open for --resume.

If a block fails to write, the run should not die: the store counts it, and I report the count on stderr at the end. Status 5 is only for a store that is unusable at the start, and also for begin_run throwing. When the summary code is 0 and the cache is on, I print the number of cache hits after the summary. The Python binding's loop gets the same lookup and record behaviour through its recorder. The mpi_job and blackbox signatures have to take outcomes and skip.

Tests should check the following. A symlinked store, a non-Kestro file and a newer schema each give status 5 with no evaluation run. A second run with --cache serves every point without invoking the command, and the hit count is printed. --cache-failures serves failed points while plain --cache reruns them. runs = 2 with --store, or --no-store with --cache, gives status 2. A second stop signal with a checkpoint leaves the run open, and --resume continues it without duplicating or dropping blocks. Under MPI, a partly cached block puts every value and failure back at its correct index.